Test helpers are duplicated across the test files. This one defines its own image relationship-type constant. Other files redefine the same PyValue shorthands or hand-roll a TIFF/EXIF block builder. Each test should use the shared definitions instead, so copies can't drift apart and fixes land in one place.

This test declares a local kImageRelationship holding the image relationship URI and passes it to doc.relationship when it registers each picture part. The same URI is probably defined elsewhere in the project as kRelTypeImage, a string_view-like constant. I drop the local copy and use that one, wrapping it in std::string because relationship is called with a string here and I don't want to rely on an implicit conversion. I still need to check that kRelTypeImage is reachable through the headers this file already includes (the testdocx or test_pictures namespaces). If it isn't, I add the include.

The same sweep covers the sibling tests. The pydantic tests drop their S and I helpers for the shared values_test_support.h. The JPEG codec test swaps its IfdEntry and tiff_le builder for test_pictures::exif_block and TiffField, whose value field is a std::string. Nothing in the behaviour changes. The existing tests should keep passing with the same verdicts, and the EXIF byte layouts must come out identical.